When a system reports a very large number of entries, for example a million missing indices, the sensor fails to finish its count within the run's deadline. Reading and counting the lines of the library's internal tables costs far more time than the work itself should take, and the run is cut off instead of returning a result. Counting a million lines should finish well within a 20-second limit and print the full result with exit code 0. The deadline must still protect the calls that wait on the partner system, and library errors must still stop the session cleanly.

Every library call in the session goes through Guarded. It runs the operation on the library's own thread within the run's deadline. If the deadline passes it records an RfcDeadline for the step. If the error handler left a record in handler_record_, it moves that into stopped_ and returns the failure value. ItCreate, ItFill, ItGetLine and ItDelete use it too, and so does the structure installation. So reading a table line by line means a hand-off to the library's thread and back for every line. With a million lines that overhead eats the run's time, even though none of these calls waits for a partner.

These table and structure operations are local. They touch only memory the library manages, so they do not need the deadline thread. Calls are strictly sequential, so the library's thread is idle while one of them runs. I want them to run directly on the calling thread. I could instead batch the line reads into one guarded call. But the callers iterate line by line, and batching would bend every caller around the threading. Splitting the local calls off keeps the callers unchanged and leaves Guarded for the calls that wait on the partner: Open, Call, Receive and Close.

The new path needs the same bookkeeping as Guarded, without the deadline. If the session has already stopped, it returns the failure value without touching the library. Otherwise it runs the operation, and if the error handler fired during it, it stops the session and returns the failure value. The handler-record check at the end of Guarded is exactly that tail. I pull it into a small helper so both paths move handler_record_ into stopped_ the same way, and Guarded then returns either the failure value or its result through it.

Structure currently shares its output handle through a shared_ptr. That was probably there because the lambda ran on another thread. Now that it runs synchronously here, a plain local captured by reference is enough. The checks afterwards stay: return 0 if the session stopped, and call Abort("RfcInstallStructure") if the code is not RFC_OK.

Abort also runs RecordAbort through Guarded, on the library's thread, through a shared RfcAbort. The failures the sensor itself detects come from these local operations, and the library's last-error state probably belongs to the thread that made the failing call. So RecordAbort has to run on the thread of the failed operation, and Abort can simply assign its result to stopped_ after the existing early return when already stopped. The class comment and RecordAbort's doc comment need updating to say which calls go to the library's thread and which run locally. I should also check that no remaining caller of Abort relies on it running on the library's thread.

One edge case is that a local call now has no deadline. That is acceptable because it waits for no partner. Another is that the error handler may fire during a local call: its record has to stop the session, and that call's result has to be discarded. The end-to-end test should start a simulated system with a million missing indices and run the sensor with TIMEOUT=20. It should pin down the exact PRTG output, including "Missing_Indices=1.000.000" and the channel value 1000000, and exit code 0. That proves the count completes in time instead of being cut off.